Date-time values on the first calendar day, 0001-01-01, that carry a time of day (for example noon) decode as the zero date instead of year 1. They should decode to their real date and time, so such field values format and read back unchanged.

DecodeDateTime rejects its input with hard-coded limits: non-finite, above 2958465.99999999, or below -693593.0. Before 1899-12-30 the whole part of a value is the day and the fraction still counts forward, so noon on 0001-01-01 is -693593.5. That is below the lower limit, so it falls back to the zero date even though its day is inside the calendar. The header already declares IsCalendarDateTime, which tests the whole part against the calendar, so I use it for the lower side. I keep an explicit upper limit of MaxDateTime + 0.99999999, probably so a time rounded up to the next millisecond cannot carry past 9999-12-31. I also make MinDateTime derive from DateDeltaDays rather than repeat the number.

The file-local MSecsPerDay moves into the shared header as int64_t, and the field code's duplicate goes away. Any caller that used the old double version now gets integer arithmetic where it multiplies it only by integers. Tests should check that MinDateTime - 0.5 decodes to year 1 at hour 12, and that MinDateTime - 1 is no calendar date and gives year 1899. A field should also round-trip "0001-01-01 12:00:00".